The single-file setup test keeps its own private helper that starts the installer, types the target, presses Start and answers the closing messages. That helper duplicates the shared installSample helper and only differs in letting the caller choose which program to launch. The duplicate should go, so that both tests drive installation the same way and a fix to that routine lands in one place.

In this test file, installWith builds an Installer from a folder and a program. It waits for the main window, sets kEditBox to the target and clicks kStartButton. While the app is running, it answers every message box captioned "Install", sleeping 25 ms between polls, and then returns the exit code. If the window never appears or the text can't be set, it returns STILL_ACTIVE. The shared installSample does the same job but takes only a source and a target and always starts install.exe there. It also answers each language's closing message, not only boxes captioned "Install". The only reason installWith exists is that the setup test needs to start the packed setup file from the work root.

My plan is to widen installSample to take the start folder, the target, and a program that defaults to installerPath(). Existing callers keep working unchanged, and this test calls it twice. The first call uses the medium folder with the default program. The second uses work.root() with the setup file. The test should still pin down three things: both installs exit with 0, the tree installed from the file equals the tree from the folder, and the damaged copy is refused. Other callers of installSample should be checked to confirm their argument order still fits.